When a measurement cannot be saved, the window only says "Error Saving!!" and does not name the unwritable folder or the reason. A pulse asked for late on a busy machine is missed, and clipping after the pulse goes unreported. Users need those causes named so they can fix them.

Today a failed save leaves only the generic error line in the memo, so a read-only or full measurement folder looks the same as any other failure. I want a check that tries to create a temporary file in measurementFolder_ and reports the folder and the strerror text. It goes in a small MeasurementFolderWritable before starting, plus a ReportSaveFailure that adds the reason after the generic line. Actually creating a file reflects what really happens, including a read-only folder.

The analysis assumes the pulse sits early in the recording. I record pulseAskedFrame_ from the capture's FramesRecorded when the pulse is sent, so the search can run past that point. Demo folders keep -1 because they were not recorded now. I also keep signalClipped_ from the analyzer, cleared when the file was not read. The nodesBypassed_ flag lets FormClose give the measured nodes their trims back. Tests should cover a late pulse being found and a read-only folder being named.